The SaveMessages benchmark measures everything together: grouping the messages, building the text, converting it, and the atomic write to disk. That makes it impossible to tell how much of the time is the disk commit and how much is the project's own work. I want a separate measurement of the commit alone, for a file the size of the exchange file.

Right now the benchmark file has BM_SaveMessages, which calls SaveMessages on a full project, and BM_LoadMessages after it. SaveMessages is also being reworked elsewhere. The unordered_map grouping is becoming an open addressing table keyed by the shared HashUnits, and the text is sized up front. Judging that work needs a baseline for the fixed cost: writing a temporary file, flushing it, renaming it, and flushing the folder. I could time pieces inside SaveMessages, but that would change production code. A separate benchmark that goes straight through TBlockFileWriter keeps the split clean.

So I produce the real exchange file once with SaveMessages. I read its bytes back through TBlockFileReader, using Size and ReadBytes. The loop then only builds a TBlockFileWriter on the same path, calls WriteBytes and calls Commit. The file already exists, so every iteration replaces one, just as a real save does. Afterwards I remove the scratch file and report the byte count as a counter so the results can be compared. I need to include the vector header and quest/BlockFile.h. Nothing has to be asserted. The figure that matters is this timing next to BM_SaveMessages.